Lin–Kernighan's candidate lists can only be the nearest or quadrant-nearest towns computed from the distance table. I want symmetric tables to be able to use α-nearest candidates taken from 1-trees instead, because they usually give better tours. The engine's candidate holder has to accept rows that are built elsewhere.

Today NeighbourLists builds its own rows. Its only constructor besides the default one takes the distance table, a width, a direction and a candidate kind. For coordinates it searches a k-d tree, and for a stored table it scans row by row. The α-nearest lists come from 1-tree computations that probably live elsewhere. They produce, for each town, a fixed number of towns and their distances. So I need a constructor that takes a width and the flat towns and distances vectors and just moves them in, so that no copy of large tables is made. I add the utility header for std::move.

These rows are not sorted by distance. The engine therefore has to stop breaking out of the loop at the first edge that is too long and skip it instead, which it decides with a flag. The engine shares its lists through shared_ptr so that copies made for iterated trials reuse them. A test should run Lin–Kernighan with α-candidates and check that the tour is valid and has no 2-opt move left within the candidates.